When a verb's result goes to standard output as CSV, the whole table is formatted into one string before anything is written. For a long table, that text sits in memory beside the rows themselves, often larger than them. CSV to standard output should come out in pieces, so that a long table is never held whole as text. Other formats and destinations should behave as they do now.

Today `finish` calls `format_result` on the outcome first, whatever the destination. It then writes the string through `write_standard_output`, or keeps it for the output file. For CSV to standard output this doubles the peak memory: the rows plus a full text copy. The CSV writer in the other file can now hand its text on in pieces of about 64 kB through a callback. So I decide early on a `streamed` case: the destination is standard output (no "output" option, or "-") and the format is `Format::csv`. In that case I skip `format_result` and leave `text` empty. I keep the existing branch for every other case, since a file write and a terminal table still want the whole text.

In the streamed case each piece goes out with `fwrite` to stdout. I note a failure and skip the later pieces once one write comes up short. Then I `fflush` and report through `strerror(errno)` as the old path does, returning `Status::no_solution`. The warnings and plot handling between these steps must still work with `text` empty. That probably holds, since the plot and warnings do not use it, but it needs a look. A test should pin down that the streamed CSV is byte-identical to `format_csv` across a piece boundary. It should also check that a write error on stdout still gives the error status.